Several sources, including the test that starts a private D-Bus session bus for the desktop notification, are wrapped at a narrower width than the project's formatting now uses. Running the formatter over them rewraps many statements, so formatting noise mixes into unrelated reviews. Each file should already be in the layout the formatter gives, with behaviour unchanged: the same bus configuration text, the same registration, the same assertions.

The test helper that runs a private session bus writes a busconfig document through a QStringLiteral whose text starts on its own line after file.write(QStringLiteral(, with .arg(folder) and .toUtf8() applied to it. The ServiceOnBus constructor sets m_registered by chaining registerObject on DesktopNotification::Path with ExportAllSlots and registerService on DesktopNotification::Service. Both statements are wrapped for a narrower width than the current formatter settings, which probably allow longer lines. So the formatter rewraps them every time it runs.

The fix is to rewrap only, as the formatter would. The string literal moves up to follow file.write( and its continuation pieces align under it. The registration becomes one call per line after m_registered =. The .arg and .toUtf8 calls stay as they are. I do not touch the literal's pieces, since the bus reads that text: the listen address, the EXTERNAL auth and the default policy must stay byte for byte the same. I also keep the && between the two registrations, so the service is still registered only if the object is. I do not split or merge strings or change any expression. A layout pass that also changed the code would be harder to review.

Other files get the same treatment: the free-space window, the notification sender, the metainfo and run tests. Each only rewraps or realigns comments, and none changes logic. No new test is needed. The existing notification tests should behave the same, and running the formatter afterwards should leave these files unchanged.